The X11 editor window gets its pixels onto the screen through a cairo-xlib surface. Exposes are repaired by asking the graphics to repaint into a cairo context on the window. Present copies the back buffer through that same surface. This ties the window to cairo's Xlib backend, and an expose re-runs drawing when the pixels already sit in the graphics' back buffer. I want the window to show the back buffer's pixels by copying them straight to the X window, both for presents and for exposes. A test should check that the right pixel values actually reach the window.

Today X11Window::Open creates mXlibSurface with cairo_xlib_surface_create. RepairExposed clips a cairo context on that surface to the exposed area and calls the listener's OnX11Expose to paint into it. Present fills the areas with the back buffer through the same surface. In the editor, OnX11Expose calls PaintTo, which means drawing runs again just to fix an expose. The graphics already hold an RGB24 or ARGB32 image of the window's size. Going through cairo-xlib also brings in that backend's dependency. Resize has to keep the surface's size in step, and Close has to finish the surface.

I'll replace the surface with a plain Xlib GC, created in Open and freed in Close. Present will read the image data, stride and size straight from the cairo image surface and copy the areas in with XPutImage. The words are 0x00RRGGBB in the machine's byte order. It returns early for any other surface format, for no data, or for no GC. The listener interface changes from OnX11Expose to OnX11BackBuffer, which returns the image and may be null. RepairExposed then calls Present on the exposed area, so both paths share one code path. The editor's Impl just returns mGraphics->GetBackBuffer(). Resize no longer has anything to resize apart from the window itself. Keeping a per-expose draw callback would have kept the double work, so I'm dropping it.

The existing embed test has to change with the interface. Its listener will hand out a 200×100 RGB24 image filled with 0x204060 and count calls. After the first expose has been repaired, the test reads the window back with XGetImage. It checks the corners (0,0) and (199,99) for 0x204060, which pins both the byte order and full coverage. It then closes the window before destroying the surface.